The experimental-data window is shared between the R-matrix and potential windows, but they coordinate through a string property and by looking the window up by name. Each claim also adds its own edit connection to the grid. Edits can then mark the wrong document modified or stay hooked up after a window goes away. Edits of the data grid should change only the document of the window currently served. The potential window should tell the user when no data window exists instead of failing silently.

Right now `FrmRmat::dataWindow()` connects the grid's `contentsEdited` to its document every time the tracked data window changes. The lambda checks whether `trackedData_` is still served by this window. On its side, the potential window sets a "servedWindow" property by name and connects to the grid with `Qt::UniqueConnection`. `FrmRmatdata` watches dynamic property changes to clear that property when the served window is destroyed. So each client wires its own edit handling, and correctness depends on every client re-checking the property.

I'd rather have `FrmRmatdata::serve` take the served window plus an edit callback. It would keep a single connection, dropped on every new serve, with the served window as its context so it ends when that window goes. Here, `dataWindow()` and `claimDataWindow()` pass a callback that holds a `QPointer` to `document_`, so a deleted document is skipped. Registration also installs the experimental-data service, so the potential window reaches the data window through that service and not by name. A test should pin down three things. Alternating claims mark only the current claimant's document modified. Destroying the served window leaves `servedWindow()` null. No edit touches a freed document.